When a parameter check fails on one box of an IP or DNS address, the message only says something like "IP Address 1 must be between 0 and 255". Users cannot easily tell which of the four boxes that is or what bad value it holds. Both the editor's error box and the command-line `check` output should add a line naming the box and the value it holds.

Today `firstParameterFailure` returns only a string-table index. The `check` command and the editor can therefore print only the gateway's fixed message, such as "Error WiFi - IP Address 1 !! IP Address 1 must be between 0 and 255". That message numbers the box but names neither the value it found nor which of the four boxes is meant. I could edit the string table itself, but those messages are the gateway's own wording. Instead I'll have the check return the failing element along with the message. One shared formatter, `parameterFailureText`, then appends a second line for octet elements: "That is box N of the four boxes of the address: it holds "X", and each box takes a number from 0 to 255." The CLI and the editor both call it, so their wording stays identical.

The value is quoted as the document holds it, so "999", "300" and letters like "a" all show up as typed. Failures on other kinds of element, such as the Modbus timing and the port, keep their single line. The editor can also use the returned field to focus the box and select its text. In the CLI test data, the Wi-Fi station IP case and the primary DNS case need the extra line. The DHCP-skipped case and the second-address case still expect exit 0 with no output.